The start-up benchmark times only our program from spawn to its first screen, and it reports those times as bare milliseconds. On its own a number like "screen at N ms" says little: a slow machine, a slow display server or a slow WebKitGTK all inflate it, and there is no telling how much of it is ours. The benchmark should measure a bare WebKitGTK window of the same size next to the program and report both, plus the program's time relative to the bare one. It should also report memory when the first screen shows, counting the program's web and network processes too.

Right now the benchmark spawns QM_STARTUP_CHILD once per iteration and reads milestones from its stderr. The "[bench] mark" lines give main and loaded. The page's "[webview] [bench]" events give first-paint and first-screen. When first-screen arrives it cancels the token so the child gets SIGTERM. The iteration time is paint_ms, and report() averages main, loaded, page and screen over the iterations. Nothing is there to compare against, and memory is not measured at all. A reviewer reading screen_ms has no baseline.

The fix is a reference program, startup_bare. It is a plain WebKitGTK window of the same size that loads a one-line page from a custom scheme and emits the same milestones. The child's paint probe and mark helper are moving into a shared startup_probe header so both programs report the same way. The child also has to announce its pid with a new "[bench] pid" line. It runs under process::Spec, so the pid I need is the one the program reports, and the benchmark has to parse that line before the mark branch.

For memory I want the PSS of the whole tree. WebKit puts the page in a web process and networking in a network process, so the main process's RSS alone would flatter us. When first-screen arrives I scan /proc once and build a map from parent to children. The parent pid is read from /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. Then I walk from the reported pid and sum the "Pss:" line of each smaps_rollup. Processes that vanish mid-scan just yield empty reads, which is fine. The sum is taken before SIGTERM is sent, while the children are still alive. If the pid was never reported, pss_mb stays -1, and the launch gets an explicit error rather than a silent zero.

Each iteration launches both programs, and the order alternates on a round counter. A noisy moment on a shared machine then doesn't always penalise the same one. Each program gets its own home so neither finds the other's files. For the first-launch variant I wipe the program's folders with forget_program and the bare window's .local/share/startup_bare and .cache/startup_bare. The warm-up runs both programs once and skips with the program's name in the error. Cleanup becomes a small lambda because there are now two homes to remove on every exit path. I'm switching the manual iteration time from paint_ms to screen_ms, since the first screen is what the user waits for.

Reporting moves into a Totals struct with an add() method. report() emits each counter twice, the second set with a "bare_" prefix, plus pss_mb. It also emits screen_ratio and pss_ratio as ratios of totals, which over equal iteration counts equals the ratio of averages. The ratios are only computed when the bare totals are positive, to avoid dividing by zero. If either launch fails, the error names the bare window when it is the one that failed. The header comment needs rewriting to describe the pair, and the new counters need names like main_ms instead of the old short labels.

Testing it means running under dbus-run-session and xvfb-run. Then I check that both sets of counters appear, that the bare PSS is nonzero and smaller than ours, and that the ratios are sane. A run with a child that never prints its pid should fail with the pid error rather than report zero memory.